Opening or saving a large file raises the program's peak memory more than it should. The read buffer is a full mebibyte per piece, and a save keeps the whole encoded byte copy alive longer than it is needed. Reading and saving should leave no noticeable mark on peak memory.

Today the decoder reads a file in pieces of 1 << 20 bytes, and that buffer is freed before the text goes into the document. Save also holds on to the encoded bytes that WriteDocument returns. It keeps them until after permissions are restored, and only then passes them to StampAfterWrite. So on save a large byte copy lives beside the document. I will shrink the piece to 1 << 18, which is still large enough that a read takes few calls. I will also compute the stamp inside WriteDocument, right after WriteAll, and return an optional DiskStamp, so the bytes are freed when that function returns. The bytes are needed only to hash a small file. Save then moves the stamp into app.diskStamp, and only for the current file, as it does now.

The tests that hard-code the piece size must follow. This one has to use 1 << 18 so that sequences and CR/LF pairs really straddle a piece boundary. The comment in the open test that says "1 MiB" must now say 256 KiB. Its 3 MiB file still spans many pieces. The stamp stored after a save should be the same as before.